The recorder should not need its own copy of the port map just to name the device in a record's header; the serial port should answer that. Held rows should also reach disk while the program sits waiting, not only when the next row arrives.

Today this scan test builds its recorder with the store and a default PortMap, then points m.program.recorder at it. The recorder keeps the map only for device_of, which turns a port name into a device path for the header block. That question belongs to the port. The recorder also buffers rows and flushes when a second has passed, but nothing drives it while the program waits. So I make Recorder an IdleWork whose before_wait flushes what is due and caps the wait at seconds_to_flush. Its stop message then surfaces as the status message. The constructor takes only the store, and device_of moves to the serial port. SimPort answers it with the default PortMap, so test headers should keep the same device paths.

Wiring now means setting both program.recorder and program.idle_work. A single attach_recorder call does both, so no caller forgets one. That is why I replace the direct pointer assignment here rather than adding a second assignment beside it. The readout session test, the fuzz harness and run_interactive need the same edit. The conversion header now lives under converter/, so the include follows it. Tests should pin down that recorded headers still name the expected device, and that rows held during a long wait are written within the flush period.